The network's connection interface promises connect and listen, but today it only offers datagram sockets and name resolution. There is no way to open a byte stream to a peer, to listen for incoming streams, or to connect by host name and service in one step. Code outside the network implementation also has no supported way to reach the network's connection object. Stream connections, listeners and a host-name connect should be part of the public network interface, and that interface should stay light enough to include everywhere without pulling in Boost.Asio.

Today `INetworkConnections` sits above `INetwork` and holds only the datagram and DNS operations: the two `createUDPSocket` overloads, the mock-endpoint calls, the four `resolveTCPEndpoint*` variants, the static `pickOneAddress` and the `dnsCache` member. Its comment says it covers connect and listen, but neither exists. There is no stream type and no listener type. A caller holding only `g_network` has no typed way to get at this object at all.

I need a reference-counted stream, `IConnection`, and a listener, `IListener`. Both are used through `Reference<>`, so each gets pure `addref`/`delref` and a protected non-virtual destructor: the last `delref()` destroys the object, and nobody deletes through the interface. The stream's `write` takes a `SendBuffer` chain, which I forward-declare rather than include. I also want `getSocket()` and an `existingSocket` parameter on connect. Including Asio here would drag it into every translation unit, so I forward-declare `any_io_executor`, `ip::tcp` and the `basic_stream_socket` template, and alias `FlowTcpSocket`. The template declaration must not repeat a default argument, since Asio supplies its own, and its parameters must match Asio's. That wants a compile check against the real header. `write` defaults its limit to `std::numeric_limits<int>::max()`, so the header needs `<limits>`.

For reaching the object, I could add a virtual accessor to `INetwork`. The network already has global slots, though, so I publish the instance in slot 3 behind a static `net()` that returns null when `g_network` is null. That helper calls `g_network->global`, so the class body has to come after `INetwork` and `g_network`. I leave a forward declaration where the class used to be, in case `INetwork` or something above it names the type. The UDP, DNS, `pickOneAddress` and `dnsCache` members move down unchanged.

The host-name `connect(host, service, isTLS)` is not pure. It is one shared composition: resolve, pick one address, mark it as from a host name, and with `isTLS` give it the TLS flag alone. Then it goes through `connectExternalWithHostname` for TLS, so the host name reaches certificate checking, and through `connectExternal` otherwise. Its body needs a definition in a source file. Dropping the future must cancel whichever step is pending. Resolution errors such as lookup_failed, and connect errors, pass through untouched.

I am pinning the edge cases down in the contracts. `read` needs a non-empty range, returns 0 when nothing is available, and throws connection_failed on failure or peer close. `write` returns 0 when the stream cannot take bytes, leaves the chain for the caller to mark, and throws internal_error for a limit of 0 or less. Address-based `connect` throws before any future exists for refused plain connections, for a non-null `existingSocket` on a plain address, and for a TLS address. `listen` reports the real port after binding port 0. `accept` pauses before failing when descriptors or memory run out, so that a retrying loop does not spin. `isStableConnection` throws unsupported_operation by default.

Elsewhere, the network implementation has to implement connect, `connectExternal`, `connectExternalWithHostname` and `listen`, and register itself in slot 3. It probably also needs its concrete stream and listener classes. Existing callers of the old class layout still need a look. Tests should check that `net()` is null before a network exists. They should check that the host-name connect routes TLS through the host-name path with the host name and the flag set, and that a limit of 0 on `write` throws. `listen` on port 0 should report a nonzero port, and a dropped host-name connect should cancel cleanly.